The benchmark that judges a simulated cell compares its time against the random draws that place the cell's lesions, two per strand break and three per base damage. Today those draws come from drawCombined, the program's own fast form of the generator. That makes the yardstick an already optimised generator, not the generator as the program defines it. The yardstick should draw from the generator in its defined form, with the same values. The drawCombined timing should stay available alongside it, and the printed ratios should show both, each clearly labelled.

Right now placementDrawsOfOneCell builds a RunState for the particle and works out the draw count inline as 2 × strandBreaks + 3 × baseDamages. It copies run.cells.generator into a local CombinedState and times that many draws per iteration. Its comment says the draws come from drawCombined inlined on a local state, and that a cell is judged by its time over this. So the denominator of "time per cell / time of its placement draws" is the program's faster formulation. That is the wrong reference. The ratio should say how a cell compares with the generator as defined: a xorshift step, then the minimal standard step by Schrage's method, then the combination into a float.

I'll write that definition out directly as drawSchrage. It advances xorState with combined::nextXorshift. It then does Schrage's step with quotient 127773 and remainder 2836, which are modulus / multiplier and modulus % multiplier, so every product stays within 32 bits. It adds combined::modulus when the result goes negative, and that branch is the one edge the method has. Finally it masks the xor of both states to 31 bits, ORs in 1 so the value is never zero, and scales by combined::scale. I could instead use a 64-bit product and a reduction, but that is probably close to what drawCombined already does. The point is to time the textbook division-based form.

A yardstick is only meaningful if it draws the same sequence the program draws. Before timing, schrageMatchesDrawCombined runs both forms from the same start for 100 × the draw count. It compares each float through std::bit_cast to uint32_t, so it matches bit for bit rather than by float equality. It also requires the final states to be equal. That relies on CombinedState having operator==, which I still need to check. On a mismatch the benchmark calls SkipWithError with a message explaining that the yardstick would not draw the program's sequence, and returns before the timing loop. That way a wrong ratio is never printed silently.

I don't want to lose the drawCombined number, because the gap between the two forms is worth seeing. I'll pull the count into placementDrawCount so both benchmarks share it. The old timing loop stays as drawCombinedOfOneCell, registered as "placementDraws/drawCombined/<label>". The Schrage benchmark keeps the existing name "placementDraws/<label>", so the current ratio key keeps pointing at the yardstick. Both benchmarks hold the value with DoNotOptimize inside the loop and the generator after it, and set items processed per iteration.

Other files have to follow. The ratio printer needs a second line for the drawCombined variant, and the existing line's label should say "(Schrage)". The new labels are longer, so the printf column width grows from 58 to 80. Its header comment and the comment on registerCellBenchmarks should mention both forms. I also need the bit header for std::bit_cast.

As for testing, the run-time check already guards the benchmark. A unit test should still pin down that drawSchrage and drawCombined agree bit for bit over a long run, starting from the cell generator's initial state. It should also cover states where Schrage's intermediate result goes negative, because that correction is the easiest thing to get wrong.